When Rock Ridge is enabled and a directory sits deeper than the eight levels ECMA-119 allows, the ISO tree we write is out of spec. The directory records, "..", and the path tables just follow the real hierarchy past that limit, which strict ISO readers may reject. We want these deep directories to be relocated the way Rock Ridge intends: moved into a folder at the root, with a placeholder left at the original spot. Rock Ridge readers should still see the original tree, and Joliet should stay unchanged.

Right now the header writer follows one hierarchy for both trees. PutPathTable walks l.PathOrder and takes each entry's parent number from d.Parent->Number. PutDirectory writes "." and ".." from dir and *dir.Parent, then walks dir.FirstChild in order. Nothing caps the depth. With Rock Ridge on, a directory nine levels down gets an ISO record, a path table entry and a ".." that put it past the ECMA-119 limit of eight levels. Joliet does not have this problem and should not change.

The layout side now builds a Relocation when some directory is too deep. It has a folder entry and a folder directory in the root, the moved directories with their deduplicated ISO names, an ISO-only path order with its numbering, and ForEachIsoRecord, which lists the records of a directory the way the ISO tree sees them. So my job in the writer is to use that plan and not recompute it. I could branch on depth inside PutDirectory, but then the writer and the layout would each decide what the ISO tree looks like, and the sizes the layout computed would drift from what gets written. The writer already checks that drift against IsoDirSize. So I make the writer read from the same plan.

For the path tables, only the ISO tree switches. When reloc is set, I iterate reloc->IsoPathOrder, take names from reloc->IsoName, and take parent numbers from reloc->Number(reloc->IsoParent(d)). The Joliet table stays on PathOrder with d.Parent->Number.

In PutDirectory, reloc is set only when rr is non-null, which means only for the ISO tree with Rock Ridge. A moved directory's ".." points at the folder's extent and size, through IsoParent. Its Rock Ridge data is still built from the real parent and gets a PL. I set ParentLink to dirExtent(d), where d is that real parent. I turn the child loop into a putEntry lambda that ForEachIsoRecord calls. The early "continue" becomes "return Ok". Any error is kept in a status variable and returned after the walk, because the visitor cannot stop early. A placeholder record has no extent, zero size and no directory flag, and it carries a CL pointing at the moved directory's extent. Records of relocated entries get RE. The folder entry has no real source data, so its date falls back to now. Names come from rec.Name, so moved directories use their deduplicated names.

BuildHeaderStream has to emit the folder itself. It is not in the tables' Dirs(), so I call PutDirectory for it after the others, with &rr. Its TableIndex is one past the tables, so I push a link count onto rr.Links for it: 2 plus the number of moved directories. I also bump NextFileSerial so that file serials do not collide with the serial the folder takes as a directory. I should double-check that this ordering of the folder's directory data matches the sectors the layout gave it.

Tests should build a tree nine or more levels deep with Rock Ridge on. They should check that the ISO path table and records keep every directory within eight levels and that the folder name avoids clashes with root entries. They should also check that the placeholder has size zero, carries a CL, and points at the moved extent, and that the moved ".." carries a PL pointing at the real parent's extent. Two moved directories with the same name need distinct names. Finally, the Joliet tables and records should be unchanged, and the written sizes should match the layout's.